The main window has no working account session. The heartbeat timer fires into an empty hook, so a session that ends elsewhere never notices. The header has no account display, and the Profile section offers no way to sign out. The window should keep its session alive and show who is signed in. It should end the session cleanly when the server says it is over, and let the user sign out after confirming.

Today MainWindow::sendHeartbeat is an empty body that only carries a comment saying the heartbeat plugs in there. The timers call it and nothing happens. There is no service for the session or for the account's display texts. I am moving the heartbeat and sign-out into an AccountSession service and the header/profile texts into an AccountInfo service, both built alongside the other client services. The window should only wire their replies to its own pieces: the account pill, the profile card, and the logout confirmation overlay. I am not keeping the heartbeat request inside MainWindow. The service client and account store already live in services, and keeping network work there matches how sync and updates are handled.

In this file, the empty sendHeartbeat body goes away, since it is re-declared with the account methods and will be implemented with them. The two new services must join the adoptServices list so the window parents them, like the others. Both may be null, and MainWindow falls back to empty AccountTexts when accountInfo is missing. Tests should pin down three things: a heartbeat reply saying "signed in elsewhere" returns the window to the sign-in form with its form enabled; a confirmed logout clears the session and raises promotionRefreshNeeded; cancelling the confirmation leaves the user signed in.